The Python bindings check integer arguments the scenario language's way by hand in several places: sensor inputs, counts, PNG scale and fly's seconds. Each copies the same integer-or-refuse logic. Flight playback also reaches back into the instrument to run itself. I want one shared rule, and fly driven by the instrument, so that Python refuses exactly what a scenario refuses.

Today instrument.h declares parsed_or_refused and integer_of, and their bodies sit in the instrument source. set_input, count_of, lcd_png and flight_playback::fly each repeat the same sequence: call integer_of, check the range, and if the value fails, rebuild "command word" text and hand it to the parser so that its ValueError message comes out. Because of that, the picture code includes instrument.h only to get these helpers, and the flight code includes it for them too. flight_playback::fly also takes an instrument& and calls check_open, require_on and run_ticks on it, so the dependency runs backwards.

I'm moving the helpers into a language_values header that provides number_or_refused(command, value, min, max). Each caller collapses to one call. I'm not leaving each site's copy in place, because the copies would drift. For fly, flight_playback keeps only ticks_for, which handles "end" versus an int, and a tick forwarder. instrument::fly does the open check, then gets the ticks, then checks power-on, then checks that a flight is loaded. The order of those errors is unchanged. instrument.h no longer needs scenario_parse.h. Tests should cover: TypeError for a bool, overflowed ints refused with their decimal text in the message, "end" with no flight loaded, and non-"end" strings.